The check boxes on the NPC editor's node mask pages (dirty and transmit) and on the NPC flags tab sit at hand-set pixel positions with hand-set widths. Each page's scroll height is also worked out by hand from fixed row pitches. With another font, style or DPI, labels can be clipped or crowded, and the page height can disagree with what is actually drawn. These pages should stack their boxes and size themselves from what the widgets report. The row pitch, the explanation text above the mask lists, and the indent of "Don't Update" and "Build Special Update" should all stay as they are.

Today `NpcEditorTabBase::AddCheckBox` takes an x, y, width and height and calls `setGeometry` on the new box. `NodeMaskPage` places its explanation label at 2,2 with a size of 300 by 40. `CreateControls` then lays one box per variable at x 2, y 45 plus 16 per row, each 296 wide, and sets the content height to 45 plus 16 times the row count. `Tab_NpcFlags` walks a y counter from 4 in steps of 18 with boxes 260 wide. It puts ids 1120 and 1198 at x 20 instead of 4, and ends with a height of y plus 4. Every number here is a guess about text width and spacing, which is why these pages misbehave when the font or style changes. The same move away from `setGeometry` is happening in other dialogs too.

I want the pages owned by a vertical box layout on `m_content`, with `AddCheckBox` appending into that column. Its signature becomes column, id, indent, height and text. The box gets a fixed height so the 16 and 18 pixel pitches survive, and the width comes from the layout. For an indent I wrap the box in a small horizontal layout with a leading spacing. A grid would work, but it adds nothing for a single column. Keeping `setGeometry` and feeding it size hints would just rebuild by hand what a layout already does.

The existing geometry maps directly onto margins and spacing. In `NodeMaskPage` the column gets margins of 2, 2, 2, 0 and zero spacing. The label is fixed at 300 by 40 so its wrap stays the same, and a 3 pixel spacing after it lands the first box at 45, as before. In `Tab_NpcFlags` the margins are 4 all round, and an indent of 16 puts the two sub-options at x 20, as they were. Both columns end with a stretch so the boxes stay at the top when the viewport is taller than the content.

`NodeMaskPage` builds its layout in the constructor, but the boxes are added later in `CreateControls`. That method gets the column back with `m_content->layout()` and casts it to `QBoxLayout`. This is only sound if the constructor always runs first and nothing else puts a layout on `m_content`, which I believe holds for this class. Afterwards both pages set their content height from `m_content->sizeHint().height()`, the same call `OnInitDialog` already uses. The hand-kept width of 296 and its note about clearing the scroll bar go away, so I need to check that the page width still leaves room for the scroll bar. Any other caller of `AddCheckBox` in the project has to move to the new signature, and that still needs a search.

For edge cases, an indent of zero adds the box straight to the column with no extra row layout. The `toggled`-to-`edited` connection and the `show()` call stay as they are, so editing behaviour should not change. The header now also needs `QBoxLayout` visible where the new signature is declared.

A test should build both node mask variants and the flags tab. It should check that the boxes sit in id order at a constant 16 or 18 pixel pitch, that the first mask box starts below the label, and that only 1120 and 1198 are offset by the indent. It should also check that the content height matches the layout's size hint, that no box text is elided under a larger font, and that toggling a box still emits `edited`.